The station's element names live in two places. The model keeps its own tables of check-box and element names, and the window description spells the same names out again. The handler names are tied to those names too (Button1Click, CheckBoxClick and the like), and the binder has to know which element shows what by name. The window description should be the one place that maps the model's domain words (options, enablers, actions) to the element names that files, the Windows self-check and the tests use. Then a rename or a new box is made in one place, and the model stays free of UI names.

Today `addProductionPage` builds each settings check box under `checkName(b.check)`, which reads a name table in the model. `enabledElementName` just forwards to the model's `elementName` table. So the model owns two arrays of UI strings indexed by enum value, and the description borrows them. The handlers are event-shaped names like `SystemAreaComBoChange`, `Button6Click` and `btnPlayClick`, and `Shows::Label` names the element, not the value. Nothing in an element's description says which `Check` it displays or which model enabler drives its enabled state. The binder therefore has to carry that knowledge separately, for example the per-row code in `applyRow`.

The cause is that the mapping runs the wrong way. The model should speak in `Check` and `Element` values, and only the description should turn them into names. My plan is to give `ElementDesc` the option it shows (`check`) and what its enabled state follows (`enabledBy`, plus `enabler` when that is the model). Then `checkName` and `enabledElementName` become lookups over `mainWindowDesc().elements`: the first element whose `check` matches, or whose `enabledBy` is `Model` with a matching `enabler`. The model's tables go away. I could instead keep the tables and assert that they agree with the description, but that keeps two sources of truth. A search of the description is cheap at this size and cannot drift.

For the boxes, each entry carries its literal name and an optional enabler. Only `chkEraseAll`, `CheckManuupgrade` and `chkBarFixed` are switched by the model. Among the other enablers, `grpMPSetting`, `grpFileList`, `SystemAreaComBo`, `Upgradebtn` and `tabSetting` get `enabledBy` on their own elements. That covers all eight `Element` values the model's table listed. Previews 2 and 5 and Apply (`Button6`) follow Setting-page state rather than the model, so they get their own `EnabledBy` kinds. The `enabled` initial values stay as they are; `enabledBy` only governs what happens after creation. I'll rename the handlers to domain words (`ToggleOption`, `ChooseSystemAreaSize`, `StartUpgrade`, `Play`, `Stop` and so on) and rename `Shows::Label` to `VolumeLabel`. This lets the binder dispatch on meaning, walking the description per change record instead of naming cells.

Some edge cases need care. The lookups return `e.name.c_str()`, so `mainWindowDesc()` must return a long-lived object, probably a static. I need to check that, or the pointers dangle. The old name table's order differed from the order the boxes are laid out in (`chkBarFixed` came before `chkFwUpgrade`). Lookup by value makes layout order irrelevant, which is exactly the point. `chkBarFixed` stays in the description though invisible, so its name still resolves. A `Check` or `Element` with no matching element yields an empty string rather than a crash, and tests should make that impossible.

Other code has to follow. The model loses `checkName`/`elementName`, and anything that called them must come here instead. The binder needs reworking around `show(ElementDesc, Change)` and the new handlers. The settings loader's per-box click pointers probably move to the model's own rule for the box, since `ToggleOption` now means "state into the model, then the box's click rule". The header comments should say the description is the single mapping.

A test should check that every `Check` and every `Element` resolves to a non-empty name. Those names should equal the previous ones: `chkFormat`, `chkBlankCheck`, `chkISOupgrade`, `chkEraseAll`, `CheckManuupgrade`, `chkBarFixed`, `chkFwUpgrade`, `SystemAreachk`, `chkParityCheck`, and the eight element names. It should also check that no two elements claim the same `check` or model `enabler`, and that every `EnabledBy::Model` element carries an enabler.